Two test-support headers, one in the simtest namespace and one in zqtest, each declare their own PngPicture struct and ReadPng function for reading saved PNGs back in tests. The PNG reader should be defined once and shared by both suites, so the two copies cannot drift apart.

Today this header declares its own PngPicture, which holds width, height, channels, the pixel bytes and an error string, together with an At accessor and a ReadPng declaration. The zqtest header has a near-identical copy. The one visible difference is that the zqtest At defaults channel to 0, while this one requires it. Keeping two copies means two implementations of ReadPng, and they can probably diverge in how they handle grey versus RGB or how they report errors. I want a single definition in a shared header under the testsupport namespace, the same place TempDir already lives.

In each test namespace I'll add using-declarations for testsupport::PngPicture and testsupport::ReadPng, so existing call sites in both suites keep compiling unchanged. This is less churn than rewriting every test to qualify the names. The shared At should probably keep the channel default, because simtest calls that always pass a channel still work with it. The old ReadPng definitions in each suite's source file need removing, and the build needs the shared source linked in. A test should read both an RGB file and a grey PNG, and check that a file which does not read gives width 0 with error set.